Opening the eyedropper is slow: every pick builds a new full-screen window per screen, and allocating that window's screen-sized buffer takes most of the opening time. Picks after the first should open faster. Each pick must still show and sample the current screen contents, not an earlier grab.

Right now startGrab creates a fresh EyedropperOverlay for every screen on every pick. The constructor converts the grab and sets its device pixel ratio, and WA_DeleteOnClose plus a list of QPointer means the overlays die when the pick ends. The new window buffer is the main cost. I want the overlays to stay alive but hidden between picks. They should be rebuilt only when the screen count, geometry or device pixel ratio changes. So I'll add a setGrab that swaps in the new image and resets current_, the magnifier, the left-press state and the window-position flag. The destructor calls deleteOverlays instead, and overlays() returns the list only while a pick is shown. Setting the device pixel ratio on the image would detach a copy while the caller still holds a reference to the grab. So I'll scale through the target rectangle in paintEvent instead.

The risk is stale state showing through. A second pick must show and sample the new grab, not the old one. A test should run two picks in a row with different fills and check that each pick returns its own colour. The multi-screen test should also check that the overlay's painted image still maps 1:1 to device pixels at the corners.